Every M2TS mux today runs ffmpeg to build the transport stream. For raw H.264 video this also means mkvmerge has to timestamp the stream first, and the toolkit has to trust ffprobe's guess at how long a raw stream is. The toolkit can already read raw H.264, audio elementary streams and drawn subtitles by itself. When a job has only such sources and its first track is H.264, the transport stream should be written without ffmpeg. The split parts, PIDs, languages and error reporting must stay as they are. Other jobs should keep going through ffmpeg.

Right now `MuxToM2ts` sets up an `m2ts::M2tsRewriter` with languages for the text subtitle PIDs. It then always runs `RunProgram(M2tsFfmpegArgv(plan))` and feeds ffmpeg's stdout into the rewriter through `onOut`. Rewriter errors take precedence. A failed ffmpeg run is reported with the first line of its trimmed stderr. After that come `Finish` and the file close. Feeding the rewriter is the only part that depends on ffmpeg. Everything after it (finishing, closing the part files, returning the paths) does not care where the TS packets came from.

So I want two ways to produce packets, chosen by the plan, with the rewriter and the rest of the function left as they are. I move the existing ffmpeg block into its own helper without changing its behaviour. I add a second helper that calls `WriteOwnTransportStream` with a sink that forwards to `rewriter.Feed`. Both helpers report the same way. If the rewriter recorded an error, that error wins, because a refused `Feed` makes the producer stop and its own message would be misleading. Otherwise the producer's reason goes out through `Fail`. I would rather keep the rewriter between the producer and the files than have the native writer write the files itself. The rewriter already does the splitting and the languages, so both paths end up with the same part layout.

The choice is made when planning, in `plan.ownPacketizer`. It is set only when the first track is H.264 and every track is one the toolkit reads itself. `QUILLET_MUX_THROUGH_FFMPEG` forces the old path. When the native path is taken, planning skips the mkvmerge wrap and indexes the H.264 frames up front. That is why `MuxStream` carries a shared `units` reader, and why `TsTrack.reader` has to become a `shared_ptr`. The native writer reuses the reader that planning already opened instead of opening the file a second time.

A test should mux the same raw H.264 and audio job both ways, with and without the environment variable. It should check that the part files come out with matching PIDs, languages and split points. It should check that a bad raw stream fails with a "line N:" message. It should also check that a rewriter error during native feeding is what gets reported, not the writer's own reason.